The single-copy lock of the program can end up somewhere it should not depend on. When there is no runtime folder, the lock file goes into the shared temporary folder under a per-user name, which any local user could have created first. And anything at the lock path that is not a real lock file (a folder, say) can stop the program from starting. A lock place that cannot be trusted should not block startup; the program should start without the guard and say why. Also, a second copy that quits because another copy is running currently exits with 0, which reports success. It should not.

Today DefaultLockFilePath(applicationName) returns a lock file in the runtime folder or, failing that, a per-user name directly in the temporary folder. RunningCopyGuard takes only that path. Its acquire() already lets the program start when no lock can be made at all, for example when the folder is unwritable. But nothing checks who made the place the lock lives in. Nothing covers a path that holds something other than a lock file either. In main, a failed RunStartupChecks returns 0.

The cause is that the temporary folder is shared. Whoever creates the per-user entry there first decides what the program meets. So I want the fallback to be a folder of its own in the temporary folder, named after the program and the uid (tessaline-<uid> in the test). It is made with mode 0700 when absent and refused unless it is a real folder, not a link, owned by this user, and closed to group and others. I put that check in PreparePrivateFolder so it can be tested directly. When the fallback does not pass, DefaultLockFilePath returns an empty path and fills an optional problem text. I would rather not repair or take over such a folder. Changing permissions on something that may belong to someone else is not this program's business, and reporting it is enough.

RunningCopyGuard gets a second argument, the reason there is no path, and a problem() accessor. An empty path means acquire() returns true with that reason as its problem. When the path exists but is not this user's lock file, acquire() also returns true and the problem names the path. RunStartupChecks probably needs to print the problem on stderr, as the header now promises; that part still needs a look. main builds the guard from both values, and it returns 1 when another copy runs, because that copy did not do what it was started for. The second-copy process test must then expect exit code 1.

There are several edge cases. A folder that already exists and is mine must serve again, not only on first creation. A symlink, a plain file, or a folder writable by others must each be refused with the path in the message. Group write counts as open too. QFileInfo reports the User permission flags according to the current user, so the permission comparison masks those out and checks only the owner bits. In the fallback test, Qt's own runtime folder in TMPDIR (runtime-<username>) must also be unusable, or Qt would quietly supply a runtime folder and the fallback would never be reached.

The tests pin this down. One puts a folder at the lock path and expects acquire() to succeed, problem() to name the path, and startup to go on to the reminder. Another exercises PreparePrivateFolder on the good and bad cases. Giving a folder to another user with chown to 65534 needs root, so the test skips from that point when chown fails. Past that, it points XDG_RUNTIME_DIR at the taken folder and TMPDIR at the test folder. It expects the lock path inside the private folder, then opens that folder to the group and expects an empty path with a problem naming the folder. It restores the environment afterwards.

Finally, an unguarded RunningCopyGuard built with an empty path and that problem must acquire and report exactly the same problem text. That way the reason travels unchanged from path lookup to what the user sees.